For overseas cities, "today" follows this computer's date, not the city's. Near midnight that mislabels "Aujourd'hui", picks the wrong forecast day, and times air and pollen notices by the wrong day. The place's own local date should drive these, as in the city.

At present readHourly reads the loc/zone offset through zoneOffset(root) but uses it only to interpret each hour's "t" attribute, then drops it. Nothing in HourlyForecast lets callers turn "now" into the place's local time. So anything that asks for today's date, such as the forecast day lookup or the air notice decision, ends up with this computer's local date. I'll keep the parsed zone on HourlyForecast and add placeTime(now). It first looks for the hour whose span [time, time+3600) contains now and uses that hour's offsetFromUtc. That hour's offset is probably more accurate than the single loc/zone value when a daylight-saving change falls inside the 48-hour window. Failing that it uses the stored zone, and when the zone is unreadable it uses now.toLocalTime().

The hour-bounds test is half-open, so at an exact boundary the later hour's offset wins.

Callers change with it. CityReport gets placeToday and dayAhead, and DesktopNotifier passes placeTime(now) to decideAirNotices. Other places that compare dates with the local date still need a look.

Tests should cover a city at UTC+10 just after local midnight, where the date must differ from this computer's. They should also cover the case where no hour covers now and only the zone is used, and the case where the zone is missing and local time is used.